The built-in image set has no image 107, a 32 x 32 picture that belongs with the window's art. The world map now highlights the place under the pointer, names it in the hover window and shows the hand, so this image is probably needed there. It should be embedded at 32 x 32 like the icons, and the built-in image tests should expect it.

ExpectedSizes builds the expected table by walking ids 110 through 199. It skips the ids in the absent set, gives 32 x 32 to icons and 16 x 16 to marks, and takes the larger pieces' sizes from an explicit list. The SeventyFourEmbeddedAtTheirSizes test asserts that this table has 74 entries. Id 107 lies below the loop's range, so nothing in the table can account for it once it is embedded. I could lower the loop's start to 107, but then 108 and 109 would also have to go into the absent set just to cancel them out. Setting sizes[107] to 32 x 32 directly, before the loop, is clearer. The loop never touches 107, so nothing overwrites that entry.

The count becomes 75, so the assertion and the test's name both move to SeventyFive. The header comment should say the window's image is 32 x 32 too. GeneratorReproducesTheCommittedFiles compares the generator's output with the committed files, so the generator and the committed embedded files must both carry 107 or that test fails. The size test then pins down that 107 exists at exactly 32 x 32 alongside the other 74.